The call to FindWideTrips in TWideTripsWindow::Find, and the matching declarations in the session code, run past the line length the rest of the sources keep to. Rewrap them so they stay readable and formatting stays consistent, with no change in behaviour.

In TWideTripsWindow::Find, the initializer for the trips list puts the FindWideTrips call on the same line as the declaration. Its arguments are aligned under the opening parenthesis, far to the right, so both argument lines are long. The session side has the same problem: the FindWideTrips definition and the HistoryRows return in TSession::History both exceed the width. This looks like output from an older formatter setting, or from a wider column limit than the project now uses.

I break after the equals sign and indent the call on its own line, so the from and to arguments align under the call. For the session code I rewrap the parameter lists. The arguments, the date format string "yyyyMMdd", the toLatin1 conversions and the error handling all stay the same. Nothing needs a new test. A build should confirm it, and a formatter check should come back clean afterwards.